The invitation question, the abort confirmation and the statistics window at the end of a match all block until they close. While they are open, play stops: the peer's shots don't land, the clocks don't run, and the end of a match can't wait for the user. These dialogs should become non-blocking, and their answers should arrive later with the same effect an immediate answer has. The test doubles should follow this new contract.

In this test harness, askInvitation returns its answer synchronously. It pops a scripted answer from answers, or returns false when the queue is empty. The statisticsDue handler only counts how many times it fired. The window interface is probably being changed so that askInvitation takes a callback, and the match is probably meant to wait for statisticsClosed before finishing the end. So the fake has to report answers through the callback. Its statisticsDue handler has to call match.statisticsClosed() straight away, or every existing test that reaches the end of a match would stop there.

I'm keeping the immediate-answer path as the default, so whileAsked and the scripted answers behave as they do now. I'm adding a holdQuestion switch that stores the callback in openQuestion and returns without answering. That lets a test keep the question open while chat and the waiting state carry on, then answer yes or no later. The test should check that a late yes starts the match on both sides with opposite turns. It should check that a late no delivers the refusal, and that the waiting and pending flags clear in both cases.